The create-MARC window's two record memos, the one saved by "서지 2 MARC Update 실행" and the one updated by "MARC Edit Update 실행" and "Check MARC", write whatever text they hold. A record with no real field, or with a stray line that does not begin with a tag, is stored as it is. A pasted record does not enter the way typed text does. An update also silently overwrites changes another station made after the record was read. These memos should follow the same rules as every other place that writes a record's text. That means refusing bad records with a message that says where the problem is, and asking before overwriting a newer copy, with the default answer being no.

At present, `Button5Click` turns `Memo1`'s plain text into bytes with `StoredIso` and hands them to `SaveRecord`. `updateShown` does the same with `Memo2` and passes the result to `UpdateStored`, along with today's date and the complete flag. Neither path looks at the content. A memo with only tags and indicators gets saved. So does a memo with a half-pasted line in the middle. `DBGrid2CellClick` loads the stored text and remembers only the row number in `shown_`. The update therefore has no idea whether the row changed in the meantime, and it writes blind.

The rules themselves already exist in the record door. `Inspect` with `Source::Typed` runs the text through the typed-text rule, and it converts an ISO-form record to the text form. It flags `NoField` when no field line holds data beyond indicators, subfield codes and blanks. It flags `TaglessLine`, with the line index and text, when a line does not start with a tag. `RefusedText` words the refusal, and `Admit` produces the admitted record along with its columns. The workbench's `AppliedRecordText` uses `Inspect` too. The door's header also says a test refuses record-text writes outside the door, so the memos can't keep their own byte path.

I'll add one small helper, `typedRecord(memo, where)`, and both buttons will go through it. It inspects the memo text. On a fault it shows `RefusedText` and returns nothing. Otherwise it returns `Admit`'s result. The `where` label tells the clerk which record is meant. In `Button5Click` it is "ISBN %1" with the trimmed ISBN of `built_`, since that record has no row number yet. In `updateShown` it is "no %1" with `shown_`. `Button5Click` keeps its existing refusal of a record without an ISBN, and runs the door check only after it. `SaveRecord` and `UpdateStored` then take the admitted record instead of raw bytes, so those signatures change on their side too. I'm passing the admitted value rather than re-inspecting inside the store functions because the window needs to show the message and stop before any database work. Throwing from `Admit` would be the wrong way to do that here.

For the update, `DBGrid2CellClick` asks `StoredRecordText` to also report the state it read, and the window keeps that state in a new `shownRead_` next to `shown_`. `UpdateStored` gets that state and `MarcText::AskTheClerk()`, so it can ask before writing over a row another station changed. If the clerk declines, `updateShown` returns false before clearing anything. That way the memo, `shown_` and `shownRead_` survive, and the edit is not lost. After a successful write, `shownRead_` is cleared together with the memo and `shown_`. The new member and the helper need declarations in the header.

Both memos become `TRecordMemo` instead of the generic `memo()`. Pasting a record then behaves like typing it, with a separator kept inside its line instead of breaking it apart. Without this, pasted text might produce exactly the tagless lines the door now refuses.

Tests should pin down four things. A memo holding only tags, indicators and blanks is refused with the no-field text. A memo with a non-tag line is refused, and the message names that line's number and text. An ISO record pasted into the memo is accepted through its text form. A stale update that the clerk declines writes nothing and leaves the memo and the selected row in place. A clean save and a clean update should still store the record and its columns exactly as before.